The source tree's formatting has drifted. Some files put binary operators at the start of continuation lines and others at the end. Nested ternaries, long expressions, include order, trailing-comment alignment, brace initializers and constructor initializer lists are also laid out inconsistently. We want the code to match the project's formatter configuration, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, three places differ from what the formatter produces. In unwritablePathReason, the chained ternary that picks the UTF-8 sequence length (2, 3, 4 or 0) is packed onto two lines. In the same function, the check on the first continuation byte after 0xe0, 0xed, 0xf0 and 0xf4 breaks before `||`. In RemoveDesktopEntry, the lstat/S_ISREG/readFile/IsOurDesktopEntry condition also breaks before `||`. The formatter wants each ternary arm on its own line, with the colons aligned and the final `: 0` under the question marks. It also wants the trailing `||` on the first line. I apply exactly its output rather than choosing breaks by hand, because the aim is that a formatter run is a no-op. Other files get the same treatment, such as include sorting, comment alignment and `case X: return` on one line.

I must not change any operands, bounds or evaluation order. The ternary still maps 0xc2–0xdf to 2, 0xe0–0xef to 3 and 0xf0–0xf4 to 4. The `||` chains keep their short-circuit order, so lstat still runs before readFile. No test needs new assertions. The existing tests should pass unchanged, and a formatter check over the tree should report no differences. That check is probably worth wiring into CI so the drift does not return.